Every time the altimeter, airspeed indicator or clock is drawn, the painter redraws the whole dial face from scratch. That means the bezel, ticks, numbers, coloured bands and legends are all rebuilt, although none of them change between frames. These instruments redraw often, so this is wasted work on each frame. The still parts should be drawn once and reused. The pictures must come out exactly the same as they do now.

Right now drawAltimeter opens a QPainter on the target image and calls dialFace. It then draws fifty tick marks, the ten digits, the "ALT" legend and the counter box, and only after all that adds the counter text and the target dot. drawAirspeed works the same way with its five coloured bands, the ticks from 40 to 260 and the number labels, and the clock probably does too. Only the counter, the needles, the hands and the dots depend on the values passed in. So I'll keep one face image per instrument in the header as a mutable QImage, because the draw methods are probably const.

Each face is built the first time it is needed and then blitted with drawImage before the moving parts go on top. A face that is still null means it has not been drawn yet. If ready() fails on the face, the method returns false, as it does for the target image. The fonts are already kept, so the face text matches what it was before. A test should compare output pixel for pixel against the old rendering, over repeated calls with different values, to show the cached face does not carry moving parts from one frame into the next.